Three places work out how many characters a piece of UTF-8 text has, each with its own copy of the same byte rule: the argument parser's help columns, the CLI's human-readable help, and the session summary's title cutting. The session code also has its own whitespace-based word splitting. These copies can drift apart, and the CLI's comment even describes the count as something it isn't. I want one shared, tested implementation in the common text library for counting characters, padding text to a column, and splitting text into words. Help output and session titles should stay exactly as they are now.

Right now the argument parser has a private `char_count` that counts bytes not of the form 10xxxxxx, plus an `append_padded` that adds spaces one at a time until the column width is reached. The CLI has a second `append_padded` with its own inline count. Its header says width is counted as Unicode scalar values, but what it actually counts is non-continuation bytes. The session summary counts characters inline while it joins title words, and checks for continuation bytes again when it cuts the title after the 80th character. Its word walk comes from a session-local unicode header. The utf8 source also keeps a private `is_continuation` helper. So the same rule exists in four places.

I am moving the rule into the shared utf8 header as a constexpr `is_continuation_byte` and a `char_count`. Padding goes into a small padding header built on top of that count. The word walk goes into the white-space header next to trimming. I could count characters with `decode` so that each maximal subpart becomes one replacement character. That would change results for ill-formed input, though: a lone continuation byte would then count as one character where today it counts as none. Help padding and title lengths would shift. So the byte rule stays, and the header comment spells out how it treats ill-formed bytes. The title cut then uses `is_continuation_byte` too, which keeps counting and cutting in agreement.

The edge cases are where the rule shows. A truncated three-byte sequence counts as one character. Each of "\xff" and "\xfe" counts as one. "a\x80" counts as one. A four-byte emoji followed by "!" counts as two. Padding a text that is already wider than the column must append it whole and add no spaces. For words, the separators are exactly the code points `is_white_space` accepts. That includes NBSP and the ideographic space, but not U+200B. Ill-formed bytes are never separators, so they stay inside or form their own words. The callback may return a bool, and returning false stops the walk. The title code depends on that to avoid scanning long tool results. A callback that returns nothing just walks every word.

The callers switch over. The argument parser and the CLI render code include the padding header and drop their local copies, and the CLI header loses its declaration. The summary uses `text::for_each_word`, `text::trim_start` and `text::char_count`. The session-local unicode header probably has no users left after this, but that still needs checking.

The tests should pin down the count and the padded output for each case, with padding to width 4, including the truncated, invalid and lone-continuation inputs and the over-wide text. For words, they should cover empty and all-whitespace input, mixed ASCII and Unicode separators, ZWSP staying inside a word, ill-formed bytes as words, and the early stop after two words.